Two things on the game screen need fixing. First, a screen reader gets little from it. The score and time figures are read as bare numbers with no name. The pause button, which is a picture, has no name at all. The table of sticks is not announced as anything. Blind and low-vision players should hear "Score" and "Time" with their values, what the pause button does, and what the play area is.

Second, if a match ends under the pause screen after the player chose the menu, the end screen's way on starts a new match instead of going to the menu.

Today the game screen sets its score and time by calling setText on two plain labels, labelScore and labelTime. Their captions, lblScore and lblTime, are separate labels with no tie to them. An assistive tool therefore hears a lone number with no name. The pause button is a picture with no accessible name. The sticks view and its viewport say nothing about being the play area. All of this can be named in viewWillAppear, where the captions already get their localized text.

For the two figures I want each one read as a single named value, "Score" or "Time" with its number. So I use platform::Accessible::nameValue on labelScore and labelTime with the localized captions. setTimeText and setScoreText then go through platform::Accessible::setValue instead of setText. That way changes are reported as value updates and not as new, unnamed text, though how setValue notifies still needs a look. I also make lblScore and lblTime buddies of their value labels, so the pairing holds for tools that follow buddies. The pause button gets the localized "Pause" as its accessible name. The sticks view and its viewport are both presented as a QAccessible::Canvas named "Table of sticks". Focus and hit testing can land on either widget, and both should read the same.

The menu bug is in viewDidAppear. When the player asks for the menu and nothing is pending or presented, the screen stops the timer, marks itself closing and dismisses. That is right. But if a match ended under the pause screen, the end screen comes first, and that request is simply dropped. Later the screen is back on top with nothing pending. The branch that then runs, probably the one for a match that ended under pause, calls m_rules->iniciarPartida(), so the player lands in a new match. I keep the request in a new member, m_menuAfterEnd. In that later branch I consume it with std::exchange, so it fires once and never leaks into a later return. If it was set, the screen closes to the menu; otherwise it starts the match as before.

The timer stop, the closing flag and the dismissal now happen in two places, so I move them into a closeToMenu helper. The end screen still does its own work first, such as keeping the score and taking a typed name. Only its way on changes. I considered closing right away and skipping the end screen, but that would lose a finished result the player is owed. The header needs m_menuAfterEnd declared, initialised false, and closeToMenu declared. I should also check that utility is included for std::exchange.

Alongside this, the other screens learn a pause key. So the game screen adds pauseControl(), which returns escapeControl(). Pausing stays allowed only while canPlay() holds, so P or Pause before the start or after the end does nothing, just like Escape.

The tests should check several things. On a running match, P and Pause open the pause screen, and on the pause screen they resume, as the new key cases expect. Choosing the menu while a match ends under pause shows the end screen, and its way on reaches the menu, not a new match. Opening a later match afterwards must not close at once, which proves the flag is cleared. Finally, the accessible names and values of the score, time, pause button and sticks area should read as intended, with values updating as the match runs.